When a program ends, an insertion takes the screen, or an insertion gives it back, the area that is ending goes blank at once. The screen shows black until the area that comes after it has loaded its first picture. The old area should keep its last picture until every overlapping area that replaces it has its own, so that switches happen without black gaps.

Today each ending path blanks the area on the spot. windowPlayFinished clears the player list and marks the area not visible. slotRealPlayCommonWinObj calls holdBehindInsertion, or clearPlayList and hide. slotPlayInvalid clears and hides. Whatever replaces the area may need time to decode its first picture, and until then the screen shows black. I want one entry point on MainPlayBKLabel, leaveWhenReplaced(area, held). It freezes the area (held pauses it, cleared stops its timer and freezes its player) and records it in a list of QPointer entries, since the area can be deleted in the meantime. The area is only hidden, cleared or held, once no other visible, non-leaving area that overlaps its geometry is still waitingForPicture.

The replacements are handed over in the same turn of the event loop, so the first check is queued rather than done at once. Later checks happen whenever a player emits sigPictureSettled, which it does on screen and on failure. waitingForPicture must count a failed item as settled, or the old area would stay forever. An area that is hidden, or a label that is not playing, finishes leaving at once. resetAllWindows drops the list. Starting, resuming or clearing an area cancels its leaving. Tests should pin down three things: no black frame at a program or insertion switch, the old area still going when the new item fails, and that an area already leaving does not have leaveWhenReplaced called again when it is held behind an insertion.